Osprey, Pipit and Wren B each carry a near-identical block family class: a virtual that hands back a static table of model rows, another that builds the settings-reply table, and for Osprey and Pipit the same run of overrides for sending settings, read requests, curve decoding and curve writing, differing only in the block type and a few helper functions. Every fix or new block-based product means copying this again. I want a block family to be declared by its rows, its reply table, its dump decoder and those few helpers, with Pipit and Osprey behaving exactly as they do now.

Today BlockFamily only adds store handling on top of FamilyDescriptor: it inherits the descriptor's constructor, which the families call with two model keys, makes a StoreOf<Block>, exposes blockOf, and maps presets onto the block's first bytes. Everything else lives in each family. Osprey's Family overrides models() with a function-local static vector of ModelRow, settingsWrites calling OspreyFamily::write with DeviceModel::ospreyModelByte, and replies() copying a static constexpr table; Pipit repeats the same shape, and Wren B does it on top of CurveByteFamily. The cause of the duplication is that rows, replies and decoding are reached through virtuals rather than handed in as data.

I plan to have FamilyDescriptor hold rows and replies passed at construction (that constructor and the repliesOf helper still need a look in the descriptor's own file), and to give BlockFamily a constructor taking rows, an optional replies vector and an optional decoder function pointer of the form bool(const ReceivedMessage&, Block&). BlockFamily then overrides decode once: it ignores the int argument and returns false when no decoder was given, otherwise runs the decoder on blockOf(store). Each family's existing static decode, such as OspreyFamily::decode or PipitFamily::decode, fits that signature directly.

For the shared Pipit and Osprey behaviour I am adding LevelCurveFamily, templated on the block, its write function, the model-byte function and the curve-reply decoder, all as function-pointer template arguments. I prefer this to a runtime table of function pointers because the families are fixed at compile time and the existing CurveByteFamily already takes its write function the same way. It supplies settingsWrites and curveSettings as one write of the block to the model byte of the product id, readRequests as LinkMessages::pipitOspreyReadRequest for that byte, decodeCurve passing the block's signed velocityLevelByte as the fixed level, storedCurveCode reading velocityCurveByte, and writeCurve setting the curve byte and, only when fixed is true, the level byte. That last condition matters: a non-fixed curve must leave the stored level untouched.

The constructor change ripples. CurveByteFamily has to accept the same arguments, so Wren B can pass its rows, replies and WrenBFamily::decode; the other block families deriving from BlockFamily probably need the same rewrite, and anything that still overrides models() or replies() must stop doing so. The reply tables move to namespace-scope constexpr arrays, which keeps their check bytes unchanged.

A test should pin down that for each product id Pipit and Osprey produce the same settings bytes, read requests and decoded stores as before, including the variant model bytes; that decode returns false for a block family built without a decoder; that writeCurve with fixed false leaves velocityLevelByte as it was; and that curveSettings matches settingsWrites for the same store.